The timing program measures opening, applying, gathering, writing and flushing the largest map the editor takes, but it says nothing about the new recovery copy of unsaved work. We need two numbers for that biggest map. The first is how much of a frame the main loop spends handing the copy over, against a 16 ms target. The second is how long it takes until the copy and its note are actually on disk.

Today the timing program loads the largest map into `file`, times applying, gathering and writing it, and reports each with `PrintTiming` over `kRepeats` runs. The recovery copy splits its work between two places. The main loop gathers the map and encodes it inside `RecoveryCopy::Write`, and a writer thread later puts the copy and its note on disk. So one number would either hide the frame cost or leave out the disk time. I'll build a `RecoveryCopy` over the scratch `folder.path()` and not the real recovery folder, so the benchmark leaves nothing behind for the editor to offer on the next start. One lambda gathers into a fresh `MapFileContents` and calls `Write` with the map's path.

The first measurement times only that lambda, labelled against a 16 ms frame. The second times the lambda followed by `WaitForWrite`, which gives the time until the copy is on disk. I call `WaitForWrite` once between the two, so writes still queued from the first loop don't spill into the second one's timing. Back-to-back writes in the first loop may overlap, or probably replace one another, on the thread. That is fine, because that loop measures only the main loop's part. The header comment needs a sentence saying what these two new numbers mean.